There is no velk-pack command for item data: an item pack and its names file cannot be built from an editable item table with PNG icons, or unpacked back into one. Users need `items-build` and `items-unpack` so they can edit items by hand. Both should appear in the help listing.

The kCommands table drives both dispatch and usage(), so the two new entries go there. Their implementations, itemsBuildCommand and itemsUnpackCommand, come from lib/item_commands.h. The same header is also pulled into info, which will learn to describe item packs. What needs care is usage(). It pads each name with std::string(12 - name.size(), ' '). "items-unpack" is exactly 12 characters, so it would get zero spaces and run straight into its summary. Any name longer than 12 would make the unsigned subtraction wrap and break the string construction.

I could compute the width from the longest name. But a fixed column is what the code already uses, so I raise it to 14. That leaves at least two spaces after the longest name and keeps the existing rows aligned with each other. A test should check that every command name is shorter than the column, that help lists both new commands with their summaries aligned, and that each name dispatches to its handler.